Importing last year's Form 3CEB report asks "without figures?" before anyone knows whether last year has any rows. When there are none, the user answers a pointless question first and then hears there is nothing to import. The figures question should come only after last year's rows are found.

Right now Form3cebCarry::previousYear takes a plain bool withoutFigures. That means the caller has to ask the user before the function opens the transaction and reads last year's rows. When the rows are empty, the function returns false and nothing changes, but the user has already been asked. ReportCarry::previousYear has the same problem and is getting the same fix. I'll make withoutFigures a std::function<bool()> and call it only after the rows are found and rolled, just before dropFigures. The header then needs <functional>. Its comment should say that nothing is asked when there are no rows, and that the namespace asks no question but the one it is given.

I considered splitting the call into a "has rows" check and a separate import. That would mean reading the rows twice, with the check outside the transaction. A callback keeps everything in one transaction.

The callers probably still pass a bool. They need to pass a lambda that prompts the user. A test should check two things: the prompt order when last year exists, and that the figures question never appears when it doesn't.